The project file's header size, record size and text-length offset are each computed by their own hand-written constexpr lambda. The stream format repeats the same boilerplate. Each copy builds a default record, runs a ByteCounter over it and reads the result. The wanted outcome is that each of these constants is a one-line statement of which field list and which member it measures. That makes layouts easy to read and harder to get subtly wrong.

Today kProjectHeaderBytes, kProjectRecordBytes and kProjectTextLengthAt are immediately-invoked lambdas. The first two construct a ProjectHeader or a model::SegmentNode, pass a fresh text::ByteCounter through project_header_fields or project_record_fields, and return c.bytes(). The offset one builds a SegmentNode, hands ByteCounter the address of n.text_length and returns c.offset(). The stream file has the same shape four times. Nothing differs between copies except the record type, the field function and the member. That is exactly what a generic helper in the text namespace can take as parameters. So I'll add layout_bytes<Record>(fields) and layout_offset(fields, &Record::member) beside ByteCounter, and use them in both files.

The field functions are templates, so I can't pass them directly. I'll name a generic lambda per layout, kProjectHeaderLayout and kProjectRecordLayout, and share it between the size and offset queries. One detail changes: the helper value-initialises with Record r{}, where the old code default-initialised. The helper's comment says texts are empty for a default record, and it needs a look that the byte count doesn't depend on other field contents. A static_assert pinning the computed values would catch any drift.